When the daily update check finds a newer Vellumbox, it probably only logs it and never tells the user. Scheduled finds should get the same offer window as menu checks, raised in front, because a tray application otherwise leaves the update unnoticed or hidden.

Today, evaluateFeed stops any check that is not user-initiated unless driverDelegate_ reports supportsGentleScheduledUpdateReminders(). In that case it only logs and ends the check as UpdateOffered, so the offer window never appears. offer() also builds a UserUpdateState and calls willHandleShowingUpdate on the delegate. The only field in UserUpdateState is userInitiated, and QtUpdateUserDriver ignores it. I want to drop the delegate and that struct altogether, not teach the delegate to support gentle reminders. The only visible effect worth keeping is raising the window. So offer() calls driver_.bringToFront() itself when the check was not user-initiated, because a menu request already has focus.

Removing the parameter from showUpdateFound means updating QtUpdateUserDriver's header and source and any test fakes. There is also an edge case to fix: when beginCheck runs while an offer is shown or the installer is busy, it brings the window to front but never ends the check. It should end with UpdateOffered. Tests should pin down that a scheduled find produces "front" followed by the offer, and that a repeated check while an offer is showing reports UpdateOffered.